The line calibration window misbehaves in several ways. On a network port the first request of a step can go out before the connection is up, and it is lost. If the line is given back without a step running, the window can stay in its "running" state. Restore works on only one module at a time, and it runs even when none of the selected modules had a new coefficient written. Saving certificates is allowed when nothing was measured, and it silently overwrites certificate files already in the folder. The table's judged column should follow the same rule the certificate uses. Each of these needs fixing so an operator cannot lose data or be misled.

At present `TakeLine` leases the device, opens the line, starts `refresh_`, and returns true. The caller then sends its request at once: `flow_->MeasureFound`, `WriteProposals`, `MeasureLevel` or `Restore`. That works for a serial port. A network port connects in the background, so the first request goes out before `Ready()` and is lost. The step then hangs or fails, with no error from the window. Any wait has to happen between taking the line and running the step. Only the window knows both, so `TakeLine` should take the step as a function rather than return a bool.

I'll change `TakeLine` to accept a `std::function<void()>`. If `line_->Ready()`, it runs the step now. Otherwise it runs the step once, from a single-shot connection to `BusLine::Opened`. That leaves a new state: the line is held but no step runs yet. I'll treat `line_` itself as the marker. `ShowFlow` counts `Busy() || line_` as busy, so the buttons stay disabled while we wait. `StartOrStop` stops when either is true, so the operator can abandon a connection that never comes. `TakeLine` returns early if `line_` is already set, which blocks a second step from stacking up behind the first. The flow may also decline to start, for example when nothing is left to write. Then nothing would ever emit `StepEnded`, so after running the step I release the line myself if the flow is not busy.

Releasing is done in two places today, and they differ. The `StepEnded` handler stops `refresh_`, gives the line back, clears the running look and redraws. `End`, when no step runs, only calls `GiveLineBack`. That path now matters, because a stop can land while we wait for `Opened`. With only `GiveLineBack`, the timer would keep running and the window would still look like it is running. So both paths will share one `Release()`.

`StartOrStop` currently clears the table and calls `Begin` before the line is known to be usable. All of that moves inside the step closure, so nothing starts against a dead line. `Remember(true)` stays before it. `MeasureLevel` and `Restore` will also refuse when the calibration is not open. The button state covers that case, but these slots can be called directly. For restore, the table gets extended selection, so Ctrl and Shift can pick several modules. If none of the chosen rows is `Restorable`, the operator is told so rather than the line being taken for nothing.

In `FinishInto`, a calibration where no module has any level should not produce certificates, so the operator is told that instead. Before writing, I'll ask `flow_->ExistingCertificates(folder, number)` which files already exist. I'll put that list to the operator through `asker_`, and a "no" returns false without touching anything. The judged column in `RowOf` should use `JudgedPoint(m, l)` rather than `l.Final()`, matching the certificate. The certificate judges a module whose coefficient changed on its as-left measurement only.

Tests should pin down several things. Refusing the overwrite leaves the earlier file's bytes intact, and accepting it goes ahead and logs. A finish into a folder that cannot be made keeps the calibration open, with its number, and logs nothing. After a successful finish, the write and level buttons are disabled. Closing the window mid-measurement hands the port back. Someone should also check that the stop path while waiting for a network `Opened` leaves the window idle, with `refresh_` stopped.